Every caller that sizes groups gets the same target: half of a group's room. That halving is right for dealing keys by hash, because a hashed group may run past its share. It is too cautious when states are split into ranges, since a group of states that passes its room is dealt again anyway. The state split then makes groups about half as big as they could be, which means more groups and more spill files than it needs. Each caller should be able to choose how much of the room a group targets.

Today `group_items` takes the largest of three values: `group_room(s) / 2 / bytes`, the number of items small blocks hold, and `items / MAX_GROUPS + 1`. The halving is fixed. `groups_for` uses that target to choose a power-of-two group count for keys dealt by hash, and there the slack matters because hashing gives no exact bound on a group's size. The state split in `deal_and_gather` also calls `group_items`, so it gets the same halved target, even though an oversized group of states is dealt again rather than overflowing. I plan to make the divisor a `share` parameter instead of a fixed 2. `groups_for` will pass 2 and keep its present behaviour. `deal_and_gather` will pass 1, so its target is a whole room. I considered having the state path double the result itself, but that would also double the small-block and `MAX_GROUPS` floors. The parameter keeps those floors unchanged.

Every caller has to pass a share now, so I need to search for any other callers of `group_items`. Both comments also need rewriting to explain why the two paths differ. A share of 1 pushes more states toward the room limit, so the re-dealing of a group that passes its room has to work. A test should check three things. First, with a large room the state split yields about half as many groups as before. Second, the floors still apply when the room is tiny. Third, `groups_for` returns the same counts it does today.